Foreign drum kits imported from other systems name their samples with paths written for those systems. These paths use backslash separators, drive-letter or old volume colons, and characters like "*" or "?" that earlier versions read as "_". On this disk such samples are not found. The importers should find those samples while still preferring a path as written when a file is actually there.

Today the importers join a sample name to a folder exactly as the kit's text spells it. InterBattery_c::findSamplePath tries only folder / file, LM4Interpret_c::apply builds folder + "/" + layer.file, and Vandrel_c::updateWaveRAMOld moves layer paths unchanged from the parent of the old kit file, or from one folder higher for a library kit. A name like "drums\kick.wav" or "C:\samples\snare.wav" then never matches a file here. I could simply rewrite every path, but a name on this disk may legitimately hold a backslash or colon. So I want two shared helpers in the header. One reads a path as its writer's system meant it: backslash becomes "/", colons are dropped, and "*", "|", '"', "?" become "_". The other returns the first of several readings that exists on disk, else the last one.

The last reading is deliberate. Where no file exists, it should be the fully read path, which is probably what the missing-sample search looks for. Empty readings are skipped. The header needs initializer_list. swapDirectoryDrum gets an optional reading function and a folder read the same way, so old paths fall back when missing. A test should pin down the character mapping, preference for an existing as-written path, and the last-reading fallback.